When a project has "save window parameters" turned on, a child window opened from the main menu gets back the rectangle stored for it in the project file. If that rectangle is larger than the main window's client area, or lies partly or wholly outside it (for example after the main window was made smaller, or the file came from a bigger screen), the window opens clipped or out of sight, and its caption and borders are hard to reach. Restored windows should always open fully inside the client area and still be large enough to use.

Today the stored rectangle is read from the project file's FormRect section under the window's class name, such as TMDIChildSettings, and applied to the sub-window's frame. As far as I can tell it goes on as stored, checked only against the area's size at the time the window opens. So a rectangle saved under a larger main window, or edited by hand, can be larger than the MDI viewport, hang past its right and bottom edges, or sit entirely to the left of it.

I could throw such a rectangle away and fall back to the default placement, but that drops the user's saved size for a window that is only a little too big. I would rather keep the stored size and position where they fit: shrink the rectangle to the viewport's size if it is larger, then shift it so it lies inside. This handles all three shapes the same way: oversized with negative origin, overflowing to the bottom right, and wholly off to the left. The fitting probably belongs with the window persistence code, so the test file will include that header. I still need to check every path that applies a stored rectangle, not only the menu path.

The test stores each of those three rectangles, turns SaveWindowsParameters on, shows a 900 by 700 main form, waits until it is exposed so the viewport has its real size, and opens the settings window through its menu action. It then checks that exactly that window is open, that the viewport rectangle contains its frame, with both rectangles in the failure message, and that the frame is still wider and taller than 100 pixels, so squeezing it to nothing does not pass.